Restoring a backup from the window adds up the whole archive twice. The window checks the archive before asking the seller, and the restore then repeats the same check from the start. On a large archive that is a noticeable wait for nothing. The restore should go ahead from the check the window already made. An archive that has grown between that check and the restore must still be refused, and the workspace left as it was. Callers that only hold a path should keep working.

Today checkRestoreTarget() returns nothing. restoreBackup() begins by calling it again, so the entries' headers are read and summed a second time right after the window did it under a busy cursor. The size the first pass found is thrown away. To avoid the repeat, I'll have checkRestoreTarget() return a small value holding the archive path and the unpacked size its headers state. I'll add a restoreBackup() overload that takes that value. The path-taking overload stays with its sizeLimit parameter and simply checks first, so other callers and tests don't change. I prefer this to a "skip check" flag: a flag could be passed without any check having been made.

Reusing the result opens a gap. The file can change between the check and the restore. So unpack() will take the checked archive and stop writing once it passes the checked size, refusing an archive that has grown. The header comment should say so. While reworking the sequence, I also want unpacking and checking to run while the current workspace is saved to the automatic backup, not strictly one after the other. The other rules still hold: any refusal, failure or cancel leaves the workspace untouched with no automatic backup. That probably needs the backup writer to let the caller decide at the last moment whether to close the archive. Both things need a careful look in the source.

The window's restore path has to keep the checked value and pass it on. The benchmark should time the check and the restore separately. Tests should pin down three things. An archive enlarged after checking is refused with the workspace unchanged. The path overload still refuses oversized archives. A cancel during the overlapped stage leaves no automatic backup.